When the extractor cannot create an output folder, every failure today becomes one fatal error, and the messages can mislead. A folder refused for a local reason, such as permissions, should give a single warning saying nothing will be written into it, and extraction should go on. Later attempts at that folder or anything under it should fail quietly, with no repeated warnings. A full disk should stop everything with a clear message. An output root that is a dangling symbolic link should be reported as exactly that, not as "File exists".

Right now make_folder is const and treats every failure the same way. If create_directories on m_root fails, it throws output_error with the system message. If MakeFolders refuses the path, it throws output_error with refusal_reason. So one unwritable subfolder ends the whole run. The root-creation failure also has a confusing case: when m_root is a symlink to a missing target, the system says "File exists", and the user sees a name that does not seem to exist.

I'll keep output_error for the cases that are truly fatal and add a folder_error exception that carries a first-time flag. Its report method calls SendWarning only when the flag is set. To do this, make_folder stops being const so it can record refused folders in m_refused, mapping each folder to its message. Before creating any folder it checks that map: if the folder matches a refused one exactly, or starts with a refused one plus "/", it throws the stored message with the flag off. Matching on the name plus "/" keeps a sibling like "ab" from being caught by a refused "a". ENOSPC and EDQUOT from FileFailure::code are not local problems, since every later write would fail too, so they stay fatal as "The disk is full". For the dangling symlink I check is_symlink together with !exists and name the target using read_symlink.

Callers of make_folder probably need to catch folder_error, call report, and skip writing instead of aborting. The header needs the new type, the map member, and the non-const signature. Tests should pin down four things: a refused folder warns exactly once, a child path of it is refused silently, ENOSPC stays fatal, and the dangling-link message names the target.